A download's timeout today has to be set on the shared HTTP transfer object before each call, so the setting lingers on the control and carries over to unrelated requests. Each download should carry its own connect and silence timeout, with the control's own timings used when none is given.

Right now DownloadContext holds a TransferControl reference, the reporter, the failed-download journal, the refresh interval, the versions pointer and the free-space margin. Callers such as the tests call setRequestTimeout(30) on the HttpTransfer before building the context. The range request travels as a raw header string, kRangeHeader, which downloadVideo replaces with a Range from the offset and an If-Range when it resumes. The control is moving to a start(TransferRequest) call that takes the URL, rangeFrom, ifRange and timeoutS as fields. Once that exists, a raw header constant has no user, and the timeout belongs with the request.

So I am adding requestTimeoutS to DownloadContext, defaulting to 0 to mean the control's own timings, and dropping kRangeHeader. Callers switch to designated initializers and set requestTimeoutS = 30 in place of calling the setter. The comment on transfer also changes to say the download, not this routine, uses it. A test should pin down that the timeout on the context reaches the request, and that a fresh download still asks for the range from byte 0.